The hero test helper that most scenario tests call first has a name that only says it moves the hero to a position. It probably does more than that: it seems to give each test a fresh start with the hero on his own at that spot. Readers of tests such as the falling, climbing, controls and cart-exit ones cannot tell this from the call. I want the helper renamed to say what it sets up, with every test suite using the new name and no test changing what it does.

Every hero scenario test begins the same way: a using-declaration pulls the helper in from hero_test, and a call with a top-left pixel position such as (549, 32) or (300, 656) sets up the hero. Tests then adjust only the few fields they care about, like Carried, HeroSpeed, HeroDir or Falling. Some also clear world::LiftList or put a minecart in place. That pattern suggests the helper hands back a clean scene with the hero alone, and "place" hides that. I still need to read the helper's body to confirm that the new name matches what it resets. It plainly leaves lifts alone, since some tests clear LiftList afterwards and the falling capture changes LiftList[0].ypos.

I am doing a straight rename rather than keeping the old name as a forwarding alias. An alias would leave two names for one set-up, and new tests would go on using the misleading one. The callers are all test files, so renaming them together is manageable. The using-declarations should stay alphabetical among the other hero_test imports: ahead of HeroPlay and Key, and ahead of RunHeroPlay where that appears. The change spans several suites: falls, cart exits, controls, climbing, the capture shots, and the update scenarios. There may be others I have not yet checked, so I will search the project for any remaining uses before building.

No behaviour should change. Each call keeps its exact coordinates and its surrounding set-up, including the LiftList.clear() calls, the PutCart call and the dying-pose loop. The existing tests already pin the helper's meaning. Any test that fails after the rename would mean I swapped in something other than the same function. A clean build is the check that no caller still uses the old name.